When the app locks or logs out while a database is still opening (a saved password loading, a typed password loading, or a Dropbox sync in progress), the open continues anyway. The loaded tree can then appear after the lock. Leaving the app or idling out should cancel any pending open, so nothing is shown once the lock has happened.

Today the pending open hangs off a GroupBrowser. The password form holds it as databaseViewController, and syncWithDropBox takes a GroupBrowser&. When the sync finishes it calls loginOrShowPasswordDialog on that panel. The work is tied to the panel instead of to something that can be cancelled as a unit. The production code is moving the pending open into its own DatabaseOpenFlow object: the form will hold openFlow, and the Dropbox path will call openLocalCopy on the flow. So the test double's syncWithDropBox override has to take a DatabaseOpenFlow& to match the interface.

The recording source also needs to keep the flow it was handed. That way a test can finish the sync later and see how the continuation behaves after a lock. I store it as a QPointer, in a vector that runs parallel to dropboxSyncs. The lock is expected to delete the flow, and the test must be able to observe that and not be left holding a dangling pointer. The test should pin down the following. After applicationDidEnterBackground, openLocalCopy on the waiting flow returns false. No progress overlay or modal is showing. Once deferred deletes run, the flow is gone and no panel is stacked or shown.